Regions currently hold only raw data for their icon and mini-map, and there is no way to get textures from them. A region also cannot draw itself into a scene, and cannot report its zone's tint colour. The editor needs a region that exists outside any world, with an empty level sized to a box. On top of that, region textures do not survive a graphics device reset. What is wanted: regions that give their icon and mini-map as textures (mini-map read on demand from the map file and releasable), a zone tint, scene drawing, an editor-only constructor, and textures that are released and restored across device resets.

Today a Region keeps its icon as a RegionIcon with raw bytes and records only where its mini-map sits in the map file (minimapPosition_, minimapSize_). Nothing turns those bytes into textures. LoadLevelFromMapFile does its own locking of the world's map file inline: it calls LockMapFile, copies levelDataSize_ bytes from levelDataPosition_, then unlocks. That pattern is exactly what the mini-map also needs, so I'll pull it out into a private const helper, ReadMapFileRange. The helper returns an empty vector when there is no world, when size is zero, or when the block cannot be locked. The level loader then keeps its Begin/End log lines around the call and still parses after the lock is left. Its early return for a missing world stays.

For textures I hold two RegionImage members, iconImage_ and minimapImage_. The icon is cheap and always wanted, so I make it right after LoadRegionIcon succeeds, and only when the bytes are non-empty. The mini-map is only needed when a map view asks for it. So GetMinimapImage(load) reads it lazily, and only when there is no texture yet, load is set and minimapPosition_ is non-zero. A zero position means the region has no mini-map, and a failed read leaves the texture null. ReleaseMinimapImage lets callers drop it, and World gets a ReleaseMinimapImages that loops over every region. I could have loaded mini-maps eagerly with the icon, but that would hold every region's texture at once, which seems wasteful.

Device resets: the engine already walks its ResetObjects. I'll have Engine::PreDeviceReset and PostDeviceReset also call into World, which forwards to each region. The pre step runs after the reset objects, and the post step runs before them. Region::PreDeviceReset releases both textures under the region lock and tells the level. PostDeviceReset remakes the icon from its stored bytes and leaves the mini-map to be reread on demand. The level class's reset methods become overrides, so I should check which base class declares them.

GetTintColor asks ZoneManager for the zoneRecord_ data. It returns the key colour with alpha forced to 1, or opaque black when the zone is unknown. AddToScene takes a renderer, a region-to-scene Coords, a region-space Frustum and an optional WorldFrustum for fading. It may load the level on the calling thread.

The editor constructor delegates to the main constructor with a null world, index 0, an empty name, a zero offset and an invalid RegionId, so a fresh id is assigned. It then builds a Level, calls NewSpace with the box's x/z half-size, post-loads it, and installs it. With a null world, anything that reaches for the map file must bail out; both the loader and ReadMapFileRange already check for that.

Portal lookups that load connected levels are changing alongside this, and AddToScene presumably relies on them. Tests should pin down several things. GetMinimapImage(false) must never read the file. A region with position zero returns null. A mini-map released and then asked for again rereads the file. Icon and mini-map textures go null after PreDeviceReset, and only the icon returns after PostDeviceReset. GetTintColor falls back to black for an unknown zone. The box constructor yields a loaded level with zero offset and a valid id.